Database files whose names don't survive the locale's encoding round trip can't be reliably created, converted or opened. Names should reach the system byte for byte, with failures reported with their reason. Conversion should also work when the source connection cannot create the temporary file it attaches.

Today every step turns names into bytes with QFile::encodeName, directly or through the local native helper. That conversion can quietly mangle a name it cannot represent, so a different file may be opened, created or removed. QFileInfo also stands behind existence checks, canonical paths and the folder that gets synced. I want one conversion point, DbSystemFileName, built on FileNameToBytes. It raises EDatabaseError with errno's reason instead of guessing. DbConnection (open, create, attach) and CreateDbFile should use it too. ResolveDbFileName moves to realpath and falls back to the given name on failure. syncFolderOf takes the folder from the byte path: a bare name means ".", a lone leading slash means "/". Error text comes from SysErrorMessage.

The exists check becomes DbFileEntryExists, which uses lstat so a dangling link still counts as taken. ConvertDbFile attaches the temp file through the source connection. That connection is probably opened without the create flag, so the attach would fail on a missing file. I pre-create the temp file with CreateEmptyDbFile, using O_EXCL. That depends on RemoveDbLeftovers having cleared the name first, which still needs a check. Tests should cover a name that can't be converted, a dangling link blocking creation, conversion end to end, and a bare relative name when syncing the folder.